`dpk install --record` does not record the template directory the way the graphical installer does. It only reads and writes the main launcher configuration (~/.Zq/zqlaunch/zqlaunch.cfg). It ignores ~/.Zq/zqlauncht/zqlaunch.cfg, even when that is the only file listing directories or when both files exist. The directory is also recorded exactly as typed, so "." and ".." parts and doubled separators end up in the configuration. The command should update the same files, with the same list and in the same clean spelling, as the installer after a successful installation. The help text and failure messages should match that behaviour.

Today `Record` loads the main file's locations with `LoadTemplateLocations(locations, false)`. It strips one trailing separator from the directory and puts it in front. It then compares against and writes only the main file, and its failure message always names `MainConfigPath()`. The dialog's `StartUp` and `RecordTemplateDirectory` work differently. They read the main file when it exists, otherwise the alternate one. They write the main file unless only the alternate one lists directories, and they also write the alternate file whenever it exists. The command and the dialog have drifted apart because each copies the logic in its own way.

Patching the command to repeat the dialog's branches would give a third copy. Instead I want one shared piece in the launcher code that reads the files and decides which of them a record goes to. Both the dialog and the command can use it. That piece needs four things: the list with the directory first, a check of whether recording would change anything (this is what the command's dry run reports), the write itself, and a way to report which file failed. The dialog keeps its own fields, `templateDirCandidates`, `onlyAlternateConfig` and `alternateConfigExists`, which it fills from the shared reading and passes back when recording. Its behaviour should stay the same. The mapping needs checking: the old `onlyAlternateConfig` was true when the alternate file was read and was not empty, which corresponds to "record to main" being false.

The write order matters. The main file is written first. If it throws, the alternate file is left unwritten, and the out-parameter tells the command which path to print. So the "could not be written" message, and the `NotAFile` hint that goes with it, must name the failing file rather than always the main one. The dry run should report "recorded" as false only when neither target file would change.

For the spelling, `Install` currently uses `std::filesystem::absolute` alone. I'll move to a shared helper that also applies `lexically_normal`, so every command records the same form of the directory. The `--record` help text must mention the alternate file.

Tests should cover four layouts: only the alternate file with entries (only it is written), both files (both written from the main file's list), neither file (main created), and an alternate file that is empty (both written). They should also cover a dry run that reports without writing, a repeated record that writes nothing, a path like "a/./b/../c/" being recorded as its normalized absolute form, and a failure on the alternate file naming that path.